Today every field label, list item and row caption is stored as a hard-coded Chinese/English pair, and callers pick one by hand. The result is that the text can only ever appear in those two languages. It also cannot go through Qt's translation catalogue. The wanted outcome is that all shown text comes from the installed catalogue. The command-line tool's messages, such as a refused read, should then show in Chinese when the locale is Chinese.

Right now each FieldDescription holds a Caption label, which is a cn/en pair. When englishItems is non-empty, its items are Chinese and englishItems supplies the English replacements; when it is empty, the items stay as they are in English. ParameterRow likewise holds Caption pairs for setCaption and readCaption. Code such as fieldsNotIn builds both languages side by side and joins them with "、" or ", ". ProfileProblem carries a separate chinese string next to detail.

I will switch all of these to English source texts that QCoreApplication::translate resolves. The field labels and items go under a "Field" context. The rows' captions go under separate set and read contexts, because a set caption and a read caption can share their English but not their Chinese. The zone's list items share their English with the switches' items too, so the items need a disambiguation string. I will keep the plain items for lists that read the same in every language. The builder should call setCurrentIndex only after the items are added, in either branch. A test should run the CLI under LC_ALL=zh_CN.UTF-8 with every query refused and check that the Chinese message appears.